When a layout file (.dat) is imported without a side file (.bda) and an older side file already exists, the import asks nothing about that side file and leaves it in place in every directory. Panels are then served the old side file next to the new layout, even though it belongs to the old layout. The old side file should be asked about in the same way as when a new one comes along. If the user approves, it is backed up and removed from every target directory. The closing box should still name only what was actually imported.

Today `DATDateImportieren` walks over its two parts, the layout file and the side file, and skips any part whose source is missing (`!t.da`). For the side file that means no question is asked and no copy is made, so whatever `anlage.bda` sits in Dat, Manager and Zelm stays there. The old comment says this outright: the side part is left out with no question. The test encodes the same idea. It expects one question when no side file comes, and it treats the side file as either new or untouched through a `bdaNeu` flag.

The trouble is that the side file is not independent of the layout. A stale one next to a new layout is wrong data for the panels. A silent skip is worse than asking, because the user never learns that something old is still there. So a missing side source should be handled much like a present one: ask whenever a target already exists in Dat, and treat approval as "replace it with nothing", meaning remove it from every target directory. I want to keep using the existing question and backup flow rather than delete the file without asking. An unasked deletion would take away the user's choice, and the backup in Dat is what lets the user go back.

In the question loop, only a missing layout source should still be skipped. The "not read" failure only makes sense when the source exists. The same-file shortcut with `GleicheDatei` needs a present source too, because without one there is nothing to compare. If no old side file exists, there is nothing to ask about, and the part is simply free. In the copy loop, an approved side part without a source removes each target that exists. A failed removal goes into `fehlgeschlagen` just like a failed write. The closing box then has to tell "approved" apart from "imported". The side file only counts as imported when it was both free and present. So a layout imported alongside a removed old side file reports only the layout. If the layout is refused and only the removal is approved, the import counts as cancelled, because nothing was imported.

The test data needs more than a bool. Each directory ends up with the new side file, the old one, or none. So I am switching the column to a `QByteArray` that holds the expected contents, with an empty value meaning the file must not exist. Whenever an existing setup is imported over, the expected titles are always two questions. The second box always names `../Vyk_Dat/anlage.bda`. The side backup in Dat should exist exactly when the side file changed, that is, when the expected content is not the old one, and it should then hold the old contents.

The rows for the no-side-file case should cover all four answer pairs. Approving both leaves the new layout and no side file, and the box names only the layout. Approving the layout but refusing the side file keeps the old side file. Refusing the layout but approving the removal leaves the old layout and no side file, and the import counts as cancelled. Refusing both changes nothing. The fresh case without a side file stays as it was: no questions, and no side file afterwards.

Edge cases still worth a look are a partial removal failure across the directories, and whether a missing side target in Manager or Zelm is harmless. The existence check before `QFile::remove` should cover the second one. The code that makes the backups probably needs no change, since it already runs for a free part whose target exists, but I should confirm that it does not depend on the source being present.